The test server has no way to make a reply leave out its list for a chosen request, so the client's handling of list-less replies cannot be exercised. I want a `--list-less-for TEXT` command-line option that switches this on, and it should appear in the usage text.

Today `main` walks argv through a chain of `else if` comparisons. Each option reads its argument with `value()` and stores it in `options` or in the reply-delay and proc-pause settings. `Usage()` prints the same set of flags. None of them controls whether a reply carries its list. That matters because the fault-injection flags already there (reply delay, proc pause, page rows) are how client behaviour gets tested against this server, and a missing list is another case the client should cope with. I will follow the existing pattern: one more branch that stores the raw text in `options.listlessFor`, plus a usage line placed next to `--page-rows`, since both shape listing replies.

I keep the value as a plain string rather than splitting it on commas the way `Names()` does for `--reply-delay-for`, because a single matching text is probably enough here. The options struct needs the new `listlessFor` member, which should default to empty so that nothing changes when the flag is absent. The request handling has to honour it, and I still need to look at where that happens. A missing argument is probably handled by `value()` like any other flag, but I should confirm it. A test should pin down two things: with the flag, the reply to the matching request comes back without its list, and with no flag, replies are unchanged.